The test file that builds "another account's file naming an ended process" carries its own private helper for getting the id of a process that has already finished. Other tests probably need the same thing. I want one shared way to get such an id. The header should also stop declaring `process_start_ticks`, which callers should not depend on.

Today the test file defines a local `ended_process()`. It forks a child that calls `_exit(0)` at once, then reaps it with `waitpid` and returns the child's pid. The "ended process" placement writes that pid into the file and chowns it to the other account. The logic is sound. Reaping matters, because an unreaped child stays a zombie, and the removed header comment says such a process also reads as having no start time. Keeping it private to one file invites copies, though. I will call a shared `ended_process_id()` instead, which must keep the same fork, exit and reap behaviour. It probably belongs in a common test helper, and where it is declared still needs a check.

Alongside this, I am dropping the `process_start_ticks` declaration from the header and keeping `own_start_ticks`. Any remaining callers of `process_start_ticks` outside its defining file need a look. The test should still show that a file naming a reaped, ended pid and owned by another account is handled as that case expects.